The ASCII text helpers are written twice. These are the letter-only upper-casing, trimming of control bytes, and case-insensitive name comparison. The report header declares its own, and the field-parsing code keeps private copies. They should live in one shared place so every caller compares names and keywords the same way.

Right now the report header declares UpperAscii, TrimControl and SameTextAscii, and its source file defines them. The field-parsing file has its own anonymous-namespace Trim and SameAsciiNoCase, which are byte-for-byte the same logic: drop leading and trailing bytes with codes 0 to 32, and compare equal lengths while folding only 'a' to 'z'. Two copies can drift apart, and then SameFieldName, ParseFieldBoolean and the report's field lookup could end up disagreeing. I'll move all three into a platform-level ascii_text header. That level suits them better than the report header, because the field-parsing code has no business depending on report internals.

The report header will include the new header, so its existing callers keep compiling under the same names. The definitions come out of the report source. The field code drops SameAsciiNoCase for SameTextAscii and keeps Trim as a thin wrapper over TrimControl, so its call sites stay as they are. Behaviour should not change, and tests should pin that down. Empty and all-control strings should trim to empty. Strings of different lengths should never compare equal. Non-ASCII bytes should not be folded. Boolean words like "yes" and "T" should still parse.